The share API hands out and accepts images as mutable shared pointers. So a caller who sets a default share image or per-service content can have it changed behind their back, and callers holding const images cannot pass them in. Images given to the share SDK should be treated as read-only throughout.

Today ShareServiceContent::image, SharePanel::shareImage, ShareSDK::setDefaultShareImage and defaultShareImage all use std::shared_ptr<ui::Image>. The stored State::defaultImage is the same type. The SDK only keeps these images and passes them on for sharing. Even so, the non-const pointer lets any holder, including code that reads defaultShareImage() from another thread, mutate an image that others share. The mutex guards the pointer, not the pixels. A caller with a shared_ptr<const ui::Image> also cannot hand it in at all.

I'll change every one of these declarations to shared_ptr<const ui::Image>, including the stored state in the implementation. A non-const pointer still converts implicitly to a const one, so existing setters keep compiling. Code that reads the image and calls non-const ui::Image methods will break. I still need to check the share targets and the panel rendering for that, and probably any place that resizes or annotates the image in place. A test should set a default image, read it back, and check it is the same object. It should also show that a const image can be passed to setDefaultShareImage and set as content.